Opening a large corpus freezes the main window with nothing but a wait cursor, so a user cannot tell whether the program is working or hung. The base form should carry a loading strip, hidden by default, holding a label reading "Chargement du corpus…" and a progress bar. It should appear only when a load lasts longer than a short delay, so quick loads never flash it. The bar should repaint as the work advances, reach its end, and disappear afterwards. A load that fails must still report its error and leave the strip hidden.

Today the corpus load runs straight through on the GUI thread behind a WaitCursor. Nothing repaints until it finishes, so no progress bar could ever be drawn, even if the form had one. The form built in GUI_Base has no widget for this either. I want three new members there: Barre_Chargement as a plain QWidget container, Txt_Chargement as a QLabel with the text "Chargement du corpus…", and Progression_Chargement as a QProgressBar. The strip starts hidden and holds the other two. OxelDialog's arrangeWindow can then place the strip in the row under the tabs.

The behaviour lives in a small LoadRunner built from the strip and the bar. Its run() takes a job and an optional callback that fires when the strip appears. The job gets a Report callable taking done and total counts. For the bar to be painted while the job works, the job has to run off the GUI thread while run() keeps the event loop turning until it ends. From the caller's side, run() still looks synchronous, so loadCorpus keeps its shape. Calling QApplication::processEvents from inside the parser would be the obvious alternative, but it reaches deep into parsing code and invites re-entry anywhere. A QProgressDialog would be a separate modal window, which is more intrusive than a strip inside the window. The delay defaults to 500 ms and setDelay changes it, so tests can force the strip on or keep it away.

The edge cases are the ones worth pinning. Within the delay, the strip must never show and nothing may paint, and the shown-callback must not fire. Past the delay, the callback fires exactly once. The bar seems to map progress onto a fixed scale, probably 0 to 1000, since one quarter should paint as 250 and completion as 1000. Whatever happens, the strip is hidden and isRunning() is false when run() returns. That includes when the job throws: the exception is carried back to the GUI thread and rethrown from run(), so callers keep their current error handling.

Running a local event loop opens the door to re-entry. A timer could ask for another load, and the window could be closed mid-load. So loadCorpus needs an early return while isLoading(), and a close request has to wait for the load to end. The dialog also needs a way to set the delay for its own tests. Those pieces belong to the dialog and still need a look there, but this test file only covers the form and the runner.

In the form tests, I add the three widgets to widgetsAndTexts_data with their classes and the label text. initialState checks that the strip is hidden and is an ancestor of both the label and the bar.

The runner test is data-driven with a zero delay and an hour-long one. A paint event filter on the bar records every value painted. A 1 ms poll timer on the GUI thread waits until 250 has been painted, then records whether the runner is running and the strip is visible, and releases a semaphore. In the shown case, the job blocks on that semaphore between report(1, 4) and report(4, 4). That proves the GUI thread painted while the job was still running. Afterwards I check the callback count, the hidden strip, the stopped runner, and either a final value of 1000 or no paints at all. A separate test has the job throw std::runtime_error and checks that it propagates, with the runner stopped and the strip hidden.